The replacement step decides everything inside per-platform code: which leftover file may be cleared, when to wait for another run, and what to undo after a half-finished copy or rename. Linux and Windows each carry their own copy of these rules, and they can drift apart. None of it can be tested without real file systems and real races. The decisions should be made once for every system and be testable against a simulated file system that can fail at any step. Runs from Windows and POSIX machines sharing one directory must also take turns rather than collide.

Right now the header exposes free functions, and several of them bundle a whole policy. `create_run_file` removes whatever unheld leftover sits under the name, refuses if the name is the listing's only name, creates the file and takes the run's lock, all in one call. `copy_open_file` creates, copies, copies access, syncs, and removes a half-done copy on failure. `rename_at` always replaces the target. Each of these is written separately for Linux and for Windows, so "what counts as a leftover" and "what gets undone" live in two places. The replacement code above them can only be exercised against a real disk. Errors are documented as left in the system code "for the caller to ignore", which suits that design because the caller never inspects them.

I want a thin layer of primitives that each do exactly one system operation, with errno reliably set, and the decisions moved into the replacement code. I also want that layer behind an interface so a test can substitute a simulated file system. A virtual `FileSystem` class with `system_file_system()` returning the machine's own is the obvious shape. I considered link-time substitution of the free functions, but that gives one fake per test binary and no way to vary failures per test. `Directory` becomes a plain struct holding the descriptor and the `readable` flag. That way a fake can fill it in, and opening moves to `open_directory`. `still_named` and `remove_if_same` stay helpers, but they take the `FileSystem`, so they are defined out of line.

Splitting the bundles means exposing what they did internally. Creation becomes `create_private_at`, which never replaces anything and reports TAKEN. Locking becomes `lock`, with a wait flag and a `LockUse` that distinguishes the run's own file from another run's file opened via `open_to_wait_at`. Clearing leftovers needs `names_beginning` and `read_link_at`. The copy is split into `copy_data` and `copy_access`, plus `make_private` for taking access back. `rename_at` gains a `replace` flag so the caller can refuse to clobber. The caller now judges who may use a file, so `FileState` needs mode, owner, group and a symlink bit, plus `same_access` and `runner()`. `pause` is a primitive so the fake controls time when the caller waits.

Several edge cases have to be stated in the contracts because the caller now handles them. On Windows, a name whose file is pending deletion must read as taken, with an empty state. A directory held only for searching cannot be listed, which gives EACCES, and the caller must handle that. On cifs, a failed rename may already have marked the target for deletion invisibly, so `rename_may_be_half_done(errno)` lets the caller know not to trust a later look. `exchange_at` reports ENOSYS where the system cannot exchange. `sync_directory` takes an open file on the same file system instead of a name, so the fallback whole-file-system sync does not depend on reopening a name.

Mixed-system locking is the other gap. `RUN_LOCK_OFFSET` is currently private to the Windows file, where an exclusive record lock is taken with waiting only. I move the constant into the header. The Windows lock gains a non-waiting mode that maps lock violation to EWOULDBLOCK. The POSIX side takes its flock and also a read record lock at that offset, so a Windows run's exclusive lock and a POSIX run exclude each other. The scattered private-name generators, one in the replacement code and one for the Windows aside name, can share one helper.

Tests should drive the replacement through a simulated `FileSystem`. For each primitive that fails in turn, they should check that afterwards the listing's name still leads to intact contents and that no run-made name is left behind, or that a name is kept on purpose where a cifs half-rename is possible. They should also check that a held lock makes a second run wait, that a non-waiting lock returns EWOULDBLOCK, and that a pending-delete name is treated as taken.